Every window's title, as the window system shows it, gets "Invexa Admin" tacked onto its caption, so message boxes and dialogs read oddly. Each title should be exactly its caption. The test runner should also set up the application exactly as the program does.

Right now main sets the application display name, name, version, organization and the quit-on-last-window flag itself, once a folder has been entered. Once a display name is set, Qt appends it to the title the window system shows for every window, and that is where the extra text comes from. While no display name is set, it follows the application name. So I stop setting it and set only the application name. TMessageBoxes::ErrorBox takes its caption from applicationDisplayName, and I switch it to applicationName so the caption stays "Invexa Admin" without relying on the fallback.

The test runner's main sets its own display name and quit flag, so it already drifts from the program. I move the whole setup into one TWindowLook::InitApplication and call it from both mains. WindowLook then needs QApplication. The test renames the application and checks that applicationDisplayName follows, which shows that no display name is set. It then restores the old name so later checks still see "Invexa Admin".